The editor code still uses the old T-prefixed type names (TLineData, TOldVehFile, TSettings, TPeakFigures). These no longer match the project's naming, and "Old" in the vehicle file name is misleading. Every declaration, including the ghost-curve copy helpers, should use the plain names, with no change in behaviour.

This header declares two helpers for copying from the ghost vehicle: curvesDiffer and copyGhostCurve. Both take TLineData by reference. The line type is being renamed to LineData across the project, alongside TOldVehFile becoming VehicleFile, TSettings becoming Settings and TPeakFigures becoming PeakFigures. Once the type is renamed, these declarations will not compile. So the only edit needed here is the parameter types in the two signatures. The comments describe behaviour, not the type name, so they stay as they are.

I am doing a straight rename rather than leaving a TLineData alias. An alias would keep the two spellings mixed, and the point of the work is one consistent set of names. Everything else has to follow in the same change: the copy implementation and its helper inUnitOf, the curve functions such as ConvertLineUnits, PowerAtPoint, LoadEngineCurve and UpdatePeakFigures, the summary header's forward declarations, and the tests. The existing CopyFromGhost and VehicleSummary tests, once updated to the new names, should build and pass as before. That is the check that nothing changed in behaviour.